The live-share test that maps a drive and lists it through its letter also checks that a wrong password and a missing share are refused. Those refusals already belong to the drive table's tests and CheckShare's tests, so this test repeats them. It should only cover a drive mapped through real share access and how its headings read.

Today `ADriveMapsOnTheSharesWordAndListsThroughItsLetter` opens with three `mapNetworkDrive` calls on drive "S". The first uses `server.url("secure")` with the wrong password. The second uses `server.url("no-such-share")` with no credentials. The third uses the real user and password. Only after that does it build the `ShareTree` and check the headings. The first two calls test refusal logic that the drive table and CheckShare own. Keeping them here ties a listing test to those rules, so a failure there also reads as a failure in listing.

I'm dropping the refusal expectations and the mapping calls from the top. I'm also rewording the comment to say the drive is mapped through real share access and that refusals live in the drive table's and CheckShare's tests. The successful mapping still has to happen before the listing checks, probably after the tree is set up. I still need to confirm where it lands and that refusal cases really are covered in those other tests. The test should still pin both heading forms: the share name in place of the letter when listed like a typed share, and the letter when there is no network path.